Checking whether a name's hash is only in the old or only in the new zone index is slow. Almost every name in a zone is asked about and is absent, and each query still pays a full binary search over millions of hashes. Negative answers should be fast, with bounded memory, and the results must not change.

Today `onlyInOld` and `onlyInNew` call a static `contains` that does `std::binary_search` over a sorted `std::vector<quint64>`. Most queries miss, so nearly every call walks about log2(n) cache-missing probes for nothing. The hashes are uniform, so their top bits spread evenly. A bitmap indexed by the top bits can reject most misses with one load, and only a set bit falls through to the binary search. I'm choosing that over a hash set because the sorted vector already exists, and the bitmap adds no false negatives.

I'll wrap each side in a `Side` struct holding `sorted`, `bits` and a `shift`. `index()` sizes the bitmap at roughly 8 bits per hash. It starts at 64 bits and is capped at 2^27 bits, which is 16 MiB, so the memory stays bounded even at `kLimit`. An empty side gets a single zero word and always answers false.

`compute` must reset both sides to a fresh `Side` rather than `clear()` them. `keep` then fills `side.sorted`, and `index()` runs on both sides once both streams are read, whether or not a side is complete. A test should confirm that the answers match a plain binary search for present and absent hashes, for an empty side, and for sides large enough to hit the cap.